The `run` command's `--limit` option needs well-defined bounds. A program whose whole run costs exactly the limit in T-states should succeed, and going one T-state over should fail with a clear runaway message giving both counts. Very large limits, up to 999999999999999, should be accepted rather than rejected or overflowing; anything larger is a usage error. Key codes given by number should be accepted across the full byte range, including 255. Without these rules, scripts cannot rely on the limit's edges.

The existing tests only check that the unprotected program runs with the default limit and that `--limit 0` is a usage error. Nothing pins what happens exactly at the limit, or how large a limit may be. The program `un` does nothing but `ret`, which takes 10 T-states, so it is the natural probe. With `--limit 10` it should exit with kExitOk. With `--limit 9` it should fail with "runaway: 10 T-states without a frame (limit 9)". That message reports the T-states actually spent and the configured limit, so the comparison has to be "spent exceeds limit", not "spent reaches limit". I need to check the runaway check in the runner to confirm it uses that strict comparison. I also need to confirm the message is produced by the instruction that crosses the limit, not one step later.

For the upper bound, I want a decimal ceiling that is easy to state: 999999999999999 is accepted and 1000000000000000 is a usage error. The limit parser probably parses into a narrower or signed type today, or applies no explicit cap. Either way, huge inputs could wrap or be rejected inconsistently. I would rather have an explicit maximum checked in the argument parser than lean on the numeric type's own range. The T-state counter and the limit it is compared with need to be wide enough to hold it. The `limit` test loop covers the exact cost of 10 and the largest accepted limit with one program.

On keys, `parseKeys` already rejects "256". I add 255 to the accepted list so the test fixes the edge at a full byte. The parser's range check probably needs a look to be sure it is inclusive at 255. The help text for `--limit` probably needs its stated range updated as well.